Lesson files (.vemtal) passed on the command line at start-up are not handled. A single lesson file, with any letter case in its suffix, should be accepted and opened. A lesson combined with other files, such as a quiz, should be refused like other conflicting combinations.

The sortFiles test compares one string: pictures, model, quiz and traces joined with '|'. There is no lesson field yet. I will add a lesson field to the output of commandline::sortFiles and append it as a fifth field. Rewriting every existing expected string would be noisy. Instead I strip one trailing '|' after joining. When the lesson is empty, each old row still produces its old four-field form. A lesson row then reads "||||L.Vemtal".

The new rows need to cover three things. The suffix check ignores case, which "L.Vemtal" and "l.vemtal" exercise. A lesson alone is accepted. A lesson with a quiz returns false. Beyond sortFiles, start-up has to hand the lesson to the lesson commands, probably through a new accessor on the main window. Unpacking should also tolerate a folder left by an earlier open of the same lesson. It should skip writing a file whose bytes already match, so reopening does not fail.